The printing tests reach straight into the chart view's internals: they read and reset the view's render-request flag directly. Other view state is already reached from outside the same way, such as span centres, hit tables, lock and centring flags, and star sprites. That ties the tests to the view's private layout and blocks tidying it up. The tests should check the render request through the view's public surface and still confirm the same behaviour as before.

The printing tests check that a render is requested in three places: after printing to PDF with no printer, after Page Setup OK, and after closing the preview. They read `frame->GetActiveView()->m_needsRender` to do it. The Page Setup test also sets that member to false before running `kFilePageSetup`, so the later check proves the command raised it. Writing a view member directly from a test only works while the field stays public. It will get in the way once the view's state is moved behind accessors.

For reading, I will use a `NeedsRender()` accessor on the view. For clearing, I will use a test-only helper, `ClearRenderRequest(view)`, declared in a shared `ViewTestSupport.h`. I prefer this to a public setter on the view, because production code has no reason to cancel a pending render. Keeping the reset in test support avoids a misleading API. The same helper probably serves the settings-menu, property-sheet, properties-dialog and restore-defaults tests, which need the same clear-then-check pattern.

The clear must happen right before the command runs. Otherwise a render that is already pending would let the test pass without the command doing anything. The PDF and preview tests never cleared the flag, and I leave them that way; only the read changes. Their assertions stay as they are: `NeedsRender()` is true afterwards, the PDF has one page, the document has no default printer, and the frame is visible and out of preview mode.